The tests and the gallery find the shared sample files through a share-folder path baked in at compile time as a string literal. Where that define is missing, the gallery quietly falls back to an empty path. The share folder should be resolved once, the same way the application resolves it, so that every test and the gallery read the sample data from one consistent location.

Today this test file builds paths by pasting the string literal `PLOTWARD_SHARE_DIR` next to "/sample.cmf". It does this when unpacking the sample in `MakeDatabase` and when copying the sample for the bare-name test. The gallery has an `#ifndef` fallback that defines the folder as empty. I want one definition instead, reached through a shared test header, and the gallery will ask `app::BuildShareDir()`. I expect the test header to expose `PLOTWARD_SHARE_DIR` as a `std::string` value rather than a literal, though I still need to confirm that. Once it is a string, literal pasting no longer compiles, so each use becomes `PLOTWARD_SHARE_DIR + "/sample.cmf"`.

In this file, `core::UnpackFile` probably takes a `std::string` already, so the sum can go straight in. `U()` looks like it wants a C string, so I pass `.c_str()` of the temporary sum. That pointer lives until the end of the full expression, which is enough for `QFile::copy`. Every test that touches the share folder needs the same include and the same edit, including the ticket-picture comparisons and the shared `CopySample` fixture. The existing tests, which copy and unpack sample.cmf and then check GRV.TXT and SAMPLE.JPG, are what prove that the resolved path still points at real files.